The ToolWindows class still exposes its public methods in PascalCase, such as ShowSendMan, PickRcvMan and SpacePostCode. That clashes with the lowerCamelCase style the Qt code around it is moving to. Every public entry point on ToolWindows and the picker interface it implements should follow lowerCamelCase, so callers read consistently and the naming convention holds across the UI layer.

ToolWindows is a thin facade. Each method opens a dialog or window owned by m_owner: ShowSendMan, ShowRcvMan, ShowCodes, ShowBills, ShowSysOption, ShowSysData, GetTaobaoAddr and RenameTemplate. It also overrides the four PickService pure virtuals: PickSendMan, PickRcvMan, PickRcvMans and SpacePostCode. The Qt parts around it are moving to lowerCamelCase, and these PascalCase names are among the ones still to change.

This is a behaviour-free rename, so the real work is keeping everything consistent. The overrides carry `override`, which means PickService must be renamed at the same time or the build breaks. Any other implementer, such as the FakePicker in the tests, has to follow. Callers in MainWindow that go through m_call need updating, along with any PickService::Current() users. Two bodies forward to free functions, ::RenameTemplate and ::SpacePostCode, and those free functions will probably need the same rename. I'll keep the private Pick helper as it is, since it isn't part of the public surface. Existing tests that drive FakePicker through PickService should compile and pass unchanged apart from the names. That is what shows nothing behavioural moved.